Every benchmark program carries its own identical copy of a small stopwatch helper that wraps a callable in a QElapsedTimer and returns seconds. This similar-calls benchmark is one of them. The copies can drift apart, and any change to how timings are measured would have to be repeated in each program. The benchmarks should share one timing routine so they all measure work the same way.

Right now this file defines Seconds in its anonymous namespace. It starts a QElapsedTimer, runs the std::function it is given, and returns nsecsElapsed divided by 1e9. The main loop uses it twice per backend: once for the full similar-calls search and once for the matching count query. The same function is repeated word for word in the CM, report, upsize and ODBC layer benchmarks. I am moving it into a shared bench header and having every program call that, rather than keeping one copy per file or tweaking each copy separately. That way any later improvement to the measurement lands in one place.

In this file the local helper and the QElapsedTimer include go away, the bench header is included, and both call sites switch to the shared function. The lambdas still write found and counted by reference. Re-running them yields the same values, so the mismatch check stays meaningful even if the shared routine runs the work more than once. The report benchmark nests one timed call inside another, so the shared helper has to handle being re-entered. The printed table columns and ratio are untouched. A quick check should confirm that the found and counted totals still agree and that both timings come out positive, so the ratio is printed rather than zero.